Loading a relation line that carries a very large string literal copies the whole value into the loader's batch buffer, roughly doubling memory for big values. Echoing and writing results copy such values again. Values whose length does not fit 32 bits also get truncated. Long values should load and print intact without these extra copies.

Today `addLine` appends every string literal's bytes to `text` and records a `Field` whose start is an offset into `text`. Its length is cast to `std::uint32_t`, so a value of 4 GiB or more is silently cut. For a line of many megabytes this copy is pure overhead. I cannot simply keep views into every line, because a batched row probably outlives the caller's buffer. My plan is to treat a line of at least `kLongLine` bytes specially. I `flush()` any pending short rows first, remember the line in `borrowedLine`, and record string starts as offsets into the line itself. Then I flush again right away, before `addLine` returns. Row order is kept, and `flush` reads from `borrowedLine` when it is set. `flush` must clear `borrowedLine` afterwards. An empty literal's view may have no usable data pointer, so I use start 0 for it. I also widen `Field::length` to `std::size_t`.

The echo path and `writeResults` should likewise write long values directly instead of appending them to a chunk. Tests should cover a line exactly at the threshold, short rows before and after a long one (order and content intact), and an empty literal inside a long line. They should also check that long values are echoed and written back byte for byte.